The AVX-512 collision check transposes sixteen blocks' message rows into columns in one indivisible step. The SHA-NI transform wants to spread each batch's check over the rounds of the following blocks so the check runs beside compression instead of stalling it. To do that it needs the transposition in two pieces it can run at different moments. The vector families and groups work needs the same treatment. The standalone batch transposition used today must keep producing exactly the same columns, so the two paths cannot drift apart.

Today sha1_dv_transpose_rows_avx512 does the whole 16 x 16 transposition inline. It first interleaves pairs of rows with 32-bit unpacks. It then builds quads with 64-bit unpacks. Finally it shuffles 128-bit lanes with _mm512_shuffle_i32x4 and stores columns 0 to 7, plus columns 8 and up only while 8 + i is below sha1_dv::column_count. Because the whole thing is one function, the SHA-NI transform cannot run part of it after one block and the rest after the next.

The natural split point is the quads array. After the two unpack rounds, sixteen registers hold everything the lane shuffles need. So I move this code into a shared header. The first half takes the rows and fills quads. The second half takes quads and writes columns, with the column_count guard kept. The spread-check struct in the transform keeps a quads[16] member between slices. Slice 0 calls the first half and slice 1 calls the second. The batch function here simply calls both in a row on a local array.

I considered keeping a private copy in this file and writing a separate split version in the header. I decided against it, because two copies of the shuffle immediates (0x44, 0x88, 0xDD, 0xEE) are exactly where they could silently diverge. With one shared definition, the standalone and spread paths produce the same columns by construction.

The helpers must be force-inlined and callable from an AVX-512 target. Passing __m512i arrays by reference across an inlined boundary is fine. GCC's -Wpsabi note about 64-byte vectors is a separate concern on the transform side, which already suppresses it. The header probably needs its own target attributes and a check that it compiles under the same TORVANIX_SHA1_X86/__GNUC__ guard. The families_part and groups_part slices and sha1_dv_confirm_batch belong to the other files. Tests should feed random rows and compare the split transposition against a scalar transpose for every column below column_count. They should also check that the spread check flags the same candidate blocks as sha1_dv_check_batch, including a batch with a known colliding block.